The release sweep's list of sizes that are fit alone does not yet cover the locating ring shoulder's inner radius. Two drawing faults appear when that size shrinks. In a narrow bore, the land's length is pushed off the bore, and its extension lines run down through the section. The entry's angle, squeezed beside the face, ends up with a widened lead-in arc that runs past the rim. Both are being fixed. The sweep should now confirm the small inner radii are clean, and should record the one finding that remains at twice the sizes.

Today the sweep in SizesAloneTheRangesFoundAreFitToRelease covers locating_ring_shoulder only through its Radius. InRadius is left out because small bores drew badly. The land's value had nowhere to stand between its line and the bore's far side, so it was pushed off the bore and its extension lines crossed the section. The entry's angle, when it found no room beside the face or turned into the bore, had its lead-in arc widened until it crossed the rim's extension line. In the sizing code elsewhere, EntryArc now places the land on the upper edge when the bore is too narrow (LandAbove). As a last resort it draws the entry's angle with the lead-in's arc at its least, using the new Rim, LeadIn and LeadInLeast fields of TEntryRoom. I am adding cases rather than loosening a check, because the sweep is where these shapes would regress.

For K 1.0 and 0.5 I add InRadius at factors 0.2 and 0.3, which I expect to be clean. For K 2.0 I add only factor 0.2, with the expected finding "dimension line across another". At twice its sizes the entry's angle still has no room beside the face, so I record that finding instead of pretending it is clean. The header comment needs the same account: the narrow bore and land placement, the least-arc fallback, and the finding that remains. Each case should pin either no finding or exactly the one named.